When two captures land in the same minute, the second one overwrites the first, because the file name only carries the label, date, hour and minute. This happens when a page fills quickly in the window or when "capture now" is pressed twice. Earlier images are lost without any warning. A capture should never replace an earlier one. A second capture in the same minute should get its own name, such as "Traffic-2026Dec06-1944-2.png", with further captures numbered the same way. The first file should keep its plain name and its contents.

Today a capture name is built from the folder, the label, a stamp to the minute and the extension, and the writer saves to that path directly. Any second capture in the same minute lands on the same path and replaces the file. The window test even documents this: "Further pages in the same minute share the name." Adding seconds to the stamp would change every existing name and still collide inside a second. I would rather keep the plain name as the first candidate and add a suffix "-2", "-3" and so on before the extension, picking the first name that does not exist yet. The suffix goes before the last dot of the file part only. A dot in a folder name such as "/my.graphs/noext" is not an extension, so a name without one just gets the suffix on the end. A different extension is a different name, so a PNG and a JPEG from the same minute never number each other.

This also breaks one of the window tests. It made saving fail by creating a folder at the target file name. With numbering, that collision would probably just move on to "-2" and succeed. So I point the folder setting at a missing subfolder instead and expect "Cannot create file" with the "/gone/" path. The window test should tick a second page within 19:44 and expect the "-2" file alongside the plain one and the 19:50 one. The capture-now test should check that the first file's bytes are unchanged and that the "-2" and "-3" files exist.